Every failure of the DATEV and GDPdU exports comes out as a database error, whatever the cause: a wrong period or wrong settings, receipts that block the export, a target folder that is refused, or a file that cannot be written. Callers and tests cannot tell these apart. Each failure should carry its real kind, while the German messages shown to the user stay as they are.

Today the export code throws EDatabaseError for everything. That includes an invalid or cross-fiscal-year period, wrong settings, receipts in the way, values too large for their column, a missing DTD, a folder that cannot be created, a symbolic link as target, and a folder holding other files. Only a book that cannot be read is really a database error. I split these into two new subclasses of ERendalixError: EExportError for an export that cannot be made as asked, and EFileError for a file or folder that is refused or cannot be written. I want them beside EBusy, not in a new hierarchy, so that catching ERendalixError still covers all of them. For that reason the DATEV check() catches ERendalixError, so obstacles of every kind still reach the dialog. The header comment in the DATEV export now names all three kinds. While I'm there, the progress callback becomes the shared Progress type, and the null checks on it go.

The tests must follow. Where only the message matters, as in the general DATEV failure test, I catch ERendalixError. The GDPdU tests pin the specific class. A folder of other files and a symbolic-link target must raise EFileError, and an oversized value must raise EExportError. Each still checks the message text.